When a batch of outputs is committed, the folders that hold them are synced after the renames, but any failure to open or sync a folder is silently ignored. The commit then reports success even though the new outputs may not survive a power failure. When a rename fails and earlier outputs are put back, the same silent failure can undo that restore. The commit should fail with a clear message in both cases, naming the folder and the cause. Tests also need to be able to make renames and folder syncs fail, the way they already can for file syncs and links.

Today syncDirectory opens the folder and calls ::fsync on it. If the open fails, or the fsync fails, nothing is reported: the function returns void and the result of fsync is dropped. OutputBatch::commit calls it for every folder, both on the success path and after putting outputs back. So a batch whose renames are done but whose folder fsync returned EIO counts as a full success. The contract says commit leaves things durable or throws, and a dropped folder sync breaks that quietly.

I'll have syncDirectory return an errno, 0 meaning success. A folder that has disappeared (open fails with ENOENT) holds nothing to sync, so I treat that as 0 and not as a failure. Any other failure to open, or a failed folder sync, returns errno. On top of that I want a helper that syncs every folder in the set, even after one has failed, because stopping early would leave more folders unsynced for no gain. It returns the first folder that failed with its errno, or an empty name and 0. Reporting only the first failure keeps the message short, and the caller can only act on one anyway.

In commit, the success path now syncs first, then drops the earlier outputs, resets the staged files and releases the locks as before. Only after that does it throw through failOn, saying the outputs are in place but may not survive a power failure. Throwing before releasing the locks would leave the batch half torn down. Rolling back would be wrong, because the renames really happened. On the failure path the sync problem is appended to the existing message: a power failure may undo what was put back. The original error stays first because it is the real cause. StagedFile::putInPlace still ignores the result, since a single-file write has no caller that could tell "in place, not synced" from "not written". A comment there records that choice.

To test this I need seams. The StagingCalls struct already wraps fdatasync and link. I'll add rename and syncFolder to it and give every member a default in the header, so gCalls can be default-constructed and tests can reset with {} or use designated initializers like {.sync = failingSync}. That means the header needs <stdio.h> and <unistd.h> for the defaults. Every ::rename in the staging path goes through gCalls.rename, including moveIntoPlace and the put-back in putBackEarlierOutputs. That lets a test fail a specific rename call by number. The existing tests that passed {::fdatasync, ::link} move to the designated or empty form.

One edge case: a put-back unlink or rename can fail while a folder sync also fails. The message then carries both the "cannot be put back" parts and the folder sentence, which is what I want. Another: a folder in the set that is no longer a directory gets a non-ENOENT errno from open and is reported. I think that is right, though worth a look.

The test should run two rows with a folder sync that always fails with EIO. In the first, no rename fails. The commit must throw "DIR: cannot sync the output folder to the disk: Input/output error; the outputs are in place, but may not survive a power failure", and the second output must read "new second". In the second, the second rename fails. The message must hold the rename failure, "no output of the run is changed", and the folder sentence, and the second output must read "earlier second". The lock files must be gone in both cases.